The sample turn-entry generator only produces an SQLite file. Players' turn-entry databases are Jet (.mdb) files, so the bundled sample does not look like what a player actually has. Anyone testing the Jet reading path, or handing the sample to someone using the real tooling, has no realistic file to work with.

The generator should take an output folder and write the same sample turn twice: once as a Jet4 .mdb and once as an SQLite copy. Both copies hold the same orders and fleets for empires 3 and 7. The output must stay identical from run to run.

Today the tool takes one output path. It removes whatever is there and calls CreateTurnEntryDatabase to make an empty SQLite database. It inserts the sample orders through TurnEntryDatabase::InsertOrders. Then it opens the file directly with sqlite3 and inserts the kFleets rows into "Fleets" with a prepared statement. Every failure goes straight to Fail, which prints and returns 1. The SQLite-only format is baked in at two points: the create call and the raw sqlite3 fleet insert.

CreateTurnEntryDatabase now takes a TurnEntryFormat argument. It defaults to Sqlite and can also be Jet4 or Jet3, so creating and appending orders already work for either format once I pass the format along. Fleets are the awkward part. The turn-entry database only ever appends orders, and fleets normally come from the engine. So the sample fills fleets on its own, and that step has to branch on format. For Jet, the store layer has AppendJetRows in JetWriter.h. It takes a path, a table name and a vector of store::Row, which I build from kFleets as empire, number and name. For SQLite I keep the existing prepared-statement loop.

I considered teaching TurnEntryDatabase to write fleets. That would give it a capability it deliberately lacks, just for a sample, so I am not doing it.

To keep main readable, I am splitting the work into two functions. AddFleets returns a bool and reports failure through a string out-parameter, because it has two error sources: the StoreError reason from the Jet path and sqlite3_errmsg from the SQLite path. Write(path, format) does the remove, create, insert-orders and add-fleets steps, and returns the exit code. main then calls Write for folder/turn-entry.mdb with Jet4, then for folder/turn-entry.db with Sqlite, and stops at the first nonzero code. The usage string and the header comment change to OUTPUT_FOLDER, and the header comment names both files. The argument count check still returns 64.

In AddFleets, the test is "format is not Sqlite", so Jet3 also goes through AppendJetRows. That seems right, since that function presumably handles both Jet versions, but it is worth a check. The fleet names live in kFleets for the whole program, so binding them with SQLITE_STATIC stays fine. The sqlite handle and statement keep their unique_ptr owners, so early returns still clean up. The folder has to exist already; the tool does not create it, and I think that is acceptable for a developer tool. std::remove runs before create because create refuses to overwrite anything. I still need to check that CreateJetDatabase honours the same never-overwrite rule, as the header now promises for both formats.

Other places in the project probably need attention. The sample galaxy generator likewise moves to writing Jet4 and SQLite copies, so the two tools should stay consistent. Any build or script step that calls sample_turn_entry with a file path has to pass a folder now. Any checked-in sample data needs regenerating to pick up the new .mdb file.

A test should run the tool twice into fresh folders and compare the outputs byte for byte, covering both .mdb and .db, since determinism is the stated promise. That matters most for the Jet writer, which may embed timestamps or other varying data. The test should also open both files through the normal reader and confirm they hold identical orders and fleets. Finally, it should check that a missing folder makes the tool exit with 1 and a message, not crash.